The class declaration for the composite-font writer, like several other headers in the project, is laid out in an older style. Members are indented four spaces and `public:`/`private:` sit flush with the class keyword. Other code is moving to a single layout: two-space indentation, access specifiers indented by one space, and long lists and declarations wrapped to one width. The mixed styles make diffs and reviews noisy and stop an automatic format check from passing. I want this header brought in line with that layout, with no change to what it declares or how it behaves.

The header declares `TgtPDFCompositeFont`. It has a constructor that takes a font file match, an object number and an index. It has accessors for those values, `ResourceName`, `AppendCode` and `Write`. Its private state is a pimpl `Face`, the stored values, a nested `Code` struct, and two maps: `codeOf_` from character to code and `codes_` from code to `Code`. Everything is indented four spaces, the nested struct's members eight, and the access specifiers sit at column zero. Nothing about the declarations is wrong. The problem is only that the layout differs from the style the rest of the code base is being moved to.

I'm restyling the whole class body rather than just the lines I would otherwise touch. A partial fix would leave the file half in each style, and the next formatter run would rewrite it anyway, mixing a pure layout change into some later functional one. The same pass goes over the neighbouring headers: the PDF object writer, the font metrics structs, and the INI file class. There, the font encoding enum list is put one entry per line, and a `ReadString` declaration that was wrapped across two lines is joined onto one because it fits the line width. I'm keeping this a formatting-only change so it can be reviewed by checking that only whitespace differs.

The details I want to get right are small. Access specifiers get one leading space, members two, and the nested `Code` struct's fields four. The trailing comments on `glyph` and `width` ("in the original face", "1/1000 of the font size") should stay aligned with each other after the shift. The longer doc comments above `AppendCode` and `Write` stay exactly as they are, and I should not rewrap them just because the indentation changed. Every identifier, signature, default, deleted copy operation and comment text has to stay identical, including the note that the constructor throws `std::runtime_error`. The class's interface and layout then stay the same, and no caller or the implementation file needs to change.

There is no new behaviour to test. What has to hold is that the project still builds with nothing else changed and that the existing PDF output tests still pass unchanged. If a formatting check is part of the build, it should report this header as clean. A whitespace-insensitive comparison against the current text should show no difference, which is the easiest way to confirm nothing slipped in.